A skinned rich edit with SkinSupport on should not flatten a loaded RTF document into the skin's font. Only text in the document's default format should take the skin's font face and colour. Runs that name a face of their own, such as a bold Arial word, should keep their face and style. With SkinSupport off, the document should stay exactly as loaded. The attached skinned vertical bar must also span the document's true height when rows differ in size, such as 24-point paragraphs, so scrolling to the end reaches the last rows.

Today the skin's font probably reaches the rich edit the way it reaches plain edits, as the control-wide font. On a rich edit that can overwrite every character format and throw away faces the document chose itself. The intent is narrower: the skin supplies the document's default format, meaning the face and colour that unformatted text falls back to. Explicit runs are left alone. The test needs to show both sides: the first character takes rec->FontName and rec->FontColor, and character 6, the "own" run in \f1\b, is still Arial and still fsBold. It should also show that calling SetSkinData before SetSkinSupport(true) leaves the face as it was.

The second concern is the skinned scroll bar. If its range is worked out from line count times one line height, a document of mixed 24-point rows gets a range that is too short. The honest source is the control's own native scroll info, so the bar should mirror it. The test asserts that vbar->Max() equals NativeMax(r, SB_VERT). It adds a sanity floor of six rows at about 30 pixels plus one skin-font row: Max + 1 must be at least 6*30+10. It then moves the bar to Max − PageSize + 1 and expects EM_GETFIRSTVISIBLELINE to report 3. That proves the bar's positions map onto real pixel offsets and not line indices.

The range only settles after the rich edit reformats, so the test pumps until idle before reading the bar. The view is 200 by 120, small enough that the content overflows and the bar is enabled. Loading the RTF relies on the rich-text reader, which is probably being touched alongside this for \u escapes. That needs a look so the sample document parses as intended.